Loading an object from a mesh file goes straight through the display library's mesh loader, and nothing exercises that path with malformed input. Mesh loading in LoadObject should go through one project-owned entry point that a fuzz target can also drive across OBJ, X, LWO and the other formats.

Right now LoadObject reserves the item, resolves the file to an absolute path, and calls scenes()->getMesh(path) directly. A null mesh leaves item->node null, which logs "Failed to load mesh" with kErrorArgument1. Nothing of ours sits between the engine and the library's format parsers. A fuzz harness that wants to feed bytes in as a mesh file would either repeat that call or go around LoadObject entirely. I'd rather have LoadObject call a loadMesh(scenes(), path) helper in geometry/mesh_loading.h. That gives the engine and any future caller one place to own mesh loading, and the existing null-mesh handling stays as it is.

Other pieces need to follow. The fuzz declarations get meshFile and meshFileExtension. The first byte picks the extension: 0 ".obj", 1 ".x", 2 ".lwo", then the library's other formats. For OBJ, the bytes after the first NUL become "fuzz.mtl". A "mesh_file" entry joins kTargets. Tests should check that each first byte maps to its extension, that an OBJ with and without a NUL splits correctly, and that a truncated or empty file fails through the existing error path without crashing.